A slideshow step only happens when the viewer's internal timer fires, so nothing outside the viewer can trigger one. We want a public way to run one slideshow step directly, so the slideshow's advance and stop behaviour can be driven and tested without waiting on a real timer.

Today the viewer's timerEvent checks for m_slideshowTimer's id and calls the private SlideshowTick. That routine stops the slideshow when there is no strip (m_strip is null) or when the strip model's NextIndex() is negative. Otherwise it moves on or waits. The only way to reach it from outside is to let the timer run, or to fake a QTimerEvent that carries the right timer id, and both of those are fragile. Making it a friend of a test class would also work, but it ties the header to test code. So I'm renaming it AdvanceSlideshow, since the name should say what it does rather than when it runs. I'm moving it to the public slideshow section next to StartSlideshow, StopSlideshow and IsSlideshowRunning, with a comment that describes a step. The timerEvent call site and the definition both take the new name.

A test should start the slideshow on the last picture, call AdvanceSlideshow, and check that IsSlideshowRunning is false. It should also cover the case with no strip. Another test should check that the slideshow stays running and moves on when a next picture exists. The "wait when the next picture isn't ready" path probably needs a look at the rest of the routine before I pin it down. In the same file I'm also making zoom-to-fit and fullsize require m_zoom.HasPicture(), which is worth a small test with no picture loaded.